The `decipher` command's usage line does not list the `--quote` option. Its help output and the wrong-operand-count message should both read "decipher HEX [--quote] [--utf8]", so that users can find the option from the tool's own text.

Today the usage problem text for a decipher operand-count error reads "usage: vestropa-config decipher HEX [--utf8]". That string comes from the usage carried on the command entry that `CommandEntryOf(ToolCommand::kDecipher)` returns. The `--quote` option is probably accepted already, or is coming, but the entry's usage string leaves it out. The problem text and the per-command help both come from that entry, so the fix belongs in the entry's usage string. Patching each message on its own would let them drift apart.

In this test, the kOperandCount expectation for decipher has to change to "usage: vestropa-config decipher HEX [--quote] [--utf8]". The help-rows test elsewhere needs "decipher HEX [--quote] [--utf8]\n". Those tool tests also pick up other help changes: `get` gains `--line N`, which moves the line wrap, and there is a `help help` row and an unknown-command message for `help bogus`. I still need to check that the tool's top-level help stays consistent with these.